The vector stream reader skips a header-like text line wherever it appears, even after real vectors, so stray or corrupt text in the middle of the data passes silently. A header should be accepted only at the top of the input, where headers belong; the same text later on should stop the stream as a bad line, named like any other. This should hold however the input is cut into reads.

Today `StreamVectors` probably sorts each line in isolation: numeric lines become vectors, blank lines are skipped, and a non-numeric line is taken as a header and skipped too. Because that decision ignores where the line sits, the existing tests put a header ("in1 in2", or a very long "head…" line) after vectors and expect it to be ignored. That is the gap: a header is only meaningful before any data. So the reader needs to know whether it is still at the top of the input. I would track whether a vector, or any non-blank line, has been seen yet, and treat text as a header only before that. Rejecting every non-numeric line would be simpler, but it would refuse files that legitimately start with column names. Whether blank lines before the header still count as "the top" needs a look in the line classifier.

The tests move each header to the first line. In the cut-input test the header is 70004 characters long, longer than any read, so the top-of-input state has to carry across chunk boundaries and must not reset when a read ends mid-line. That test should still produce identical vectors for every piece size. A further test should pin down that a header-like line after a vector now stops the stream and is reported by its line.